UTF-8 validation currently sits on the UTF-16 conversion helper as `Utf16::isValidUtf8`. That is the wrong home for it. Callers such as the HTTP text fetch need it but have nothing to do with UTF-16. UTF-8 checking should live with UTF-8 concerns, so the UTF-16 helper only handles conversion.

Today `Utf16::isValidUtf8` walks the bytes with ICU's `U8_NEXT` and returns false on any negative code point. It also returns false when the input is longer than `INT32_MAX`. Its only caller I know of is `HttpGet::text`, which rejects a response body that is not valid UTF-8. That caller pulls in the UTF-16 header just for this check, which is misleading. I'll take the function out of the `Utf16` class and its declaration. I'll also drop the `unicode/utf8.h` include that only it used, and I'll switch the HTTP code to a UTF-8-focused `Utf8::isValid` in its own header.

I'm moving it rather than adding a second copy, so the two can't drift apart. The moved version has to keep the same behaviour: it rejects oversized input and rejects malformed or truncated sequences. I still need to look at whether `climits` is used by anything else here before I leave it. I also need to grep for other users of the old name. Tests should pin down that valid multibyte text passes, and that invalid bytes and truncated sequences fail.